Every time a kernel goes away it closes the log. The next open then reads the whole existing log file again to rebuild its running CRC-32. The log grows all month, so making and dropping objects keeps getting slower. A reopen of a file that nobody has touched since this logger closed it should not re-read it.

Right now OpenLocked resets m_crc to kCrc32Init and reads in kReadChunk pieces up to size minus kTrailerSize. That rebuilds the register, so any later writes and the trailer that Close appends stay correct. Close writes the trailer as m_crc xor 0xFFFFFFFF and forgets everything. The cost of each reopen therefore grows with the log. I want the logger to remember the file as it left it: the path, a platform::FileStamp taken after the trailer is written (inode, size, status change time), and the CRC register at that moment. If a reopen finds the same path and an equal stamp, it restores m_crc, seeks to size minus kTrailerSize, and skips the read. A content hash would need the same full read, and trusting the size alone would miss edits by another process.

I mark the state valid only when the trailer write succeeds and Stamp returns a value. Every open that passes the size checks clears the flag, so the cache covers exactly one close/open pair. An empty file, or a failing size check, still raises or returns before the cache is used. Tests should pin down a few things. A reopen of an untouched file must give the same trailer as the slow path. Appending or touching the file must force a re-read. A different prefix or directory must not reuse the cache.